The function that measures how much the level of held notes wavers takes two boolean options, and they interact confusingly. Asking it to "join when short" quietly makes it call itself again with repeats joined, and callers have to pass a bare true or false without any sign of which behaviour they get. I want the recording-wide fallback (join repeats only when no note has frames to measure) to be a separate, clearly named step. The basic measurement should keep only the "join repeats" option. Every caller must get exactly the same numbers as today.

Today `LevelWaver` takes `joinWhenShort` and a defaulted `joinRepeats`. It fills `spans` with each measurable note's waver and returns the median. If `spans` ends up empty and `joinWhenShort` is set but `joinRepeats` is not, it calls itself again with both set. That second call joins notes of one pitch that follow within a frame. If that also yields nothing, the condition is false and it returns 0.0. So the fallback is hidden in a recursive call, and the two flags only make sense in one combination.

The callers show the split plainly. `DippedBefore` passes `false` because it measures a pair of notes whose dip is in question, and those must stay apart. `HeldLevelWaver` and the `pieceWaver` computation in `PlaceNoteEdges` pass `true` because they measure a whole recording. The comment above `LevelWaver` spends most of its length on the recording case. That is a sign the policy belongs to a separate function and not to a flag.

My plan is to drop `joinWhenShort` and leave `LevelWaver` with only `joinRepeats`, defaulting to false. Its early return becomes a plain 0.0. A new recording-level wrapper measures once, and only if `spans` is empty measures again with repeats joined. That keeps the "want of frames" policy in one named place, and its comment can explain why the pair case still measures apart. I could keep the recursion and merely rename the flags, but the combined state would still exist. Callers could still ask for "join repeats but not when short", which means nothing useful.

Behaviour must stay the same, so I check the edge cases. When the first pass has spans, the wrapper returns that median, as before. When the first pass is empty, the second pass runs with repeats joined. If that is empty too, the result is 0.0, which matches what the recursion returned. The wrapper relies on `spans` after the first call telling it whether anything was measured. `LevelWaver` clears `spans` at the start, so the second call starts clean. Callers that pass `scratch` reuse it the same way as before.

The main risk is the positional boolean. Any call that still passes a fourth argument would now set `joinRepeats` where it used to set `joinWhenShort`. That would silently change its meaning, joining repeats always. So I have to find every caller of `LevelWaver` in the project, not just the three I know of. `DippedBefore` drops its `false`. `HeldLevelWaver` and `PlaceNoteEdges` move to the wrapper. Any other caller needs its intent decided the same way.

Tests should pin the numbers, not the structure. For a recording whose notes have frames inside them, `HeldLevelWaver` should return the same median as before. For one where every note is cut into pieces of a frame or two, it should fall back to joined repeats and return a nonzero waver. When nothing can be measured even after joining, it should return 0.0. For a pair of same-pitch notes, the `DippedBefore` decision should be unchanged, with the notes measured apart rather than joined.